The test that triggers every main-window action without a plan loaded cannot get past the welcome screen and update-check actions: each opens its own window and waits for it. The test should run through every action unattended and finish, so the no-crash guarantee is actually checked.

noActionCrashesWithoutAPlan builds a MainFixture and stubs the file dialogs through openDialogHook and saveDialogHook, which return empty strings. It then fires a list of actions by name, including actWelcome and actCheckUpdate. Those two open windows of their own, probably run modally, and there is no hook for them. So the loop blocks until someone closes the window by hand. I could add hooks for the welcome screen and the update dialog, but that changes production code only to serve this one test, and any new dialog would need another hook.

Instead, I start a QTimer with a 10 ms interval before the loop. On each tick it closes QApplication::activeModalWidget() if there is one. When no modal window is up, the check is null and the tick does nothing, so the timer can keep running for the whole loop. A window that is not modal does not block the loop anyway. Because the timer is a local object, it stops when the test ends. The test should pin down that every listed action returns and nothing crashes.